The slapd test fixture picks its plain and TLS ports by asking for a port that was free a moment ago and then launching slapd on it. When tests run in parallel, another process can take the port in between, and slapd fails to start, so tests fail for no reason of their own. The same happens when a test kills slapd and later restarts it, because the ports sit unbound meanwhile. Also, right after a stop signal the server can still answer. The fixture should start, restart and pause reliably under parallel load.

Today the constructor fills port_ and tlsPort_ from options or from freeTcpPort(), writes the config, and calls start() once. If start() fails, it reports "slapd did not start" and gives up. Because freeTcpPort() only reports a port that was free when it checked, any process can bind that port before slapd does. Restarts have the same gap: signal(SIGKILL) reaps the child and sets pid_ to -1, and the ports stay unbound until start() runs again. SIGSTOP has its own problem. kill() returns before every thread is stopped, so a test that pauses slapd and then sends a request can still get an answer.

For the initial start I want a retry loop. The helper takes the number of ports and a callback, hands it a fresh set of candidates, and the callback sets port_ (still honouring options_.port) and tlsPort_, then tries start(). I need to tell a port collision apart from a real failure, so I take a log mark before start() and look in the new log text for slapd's "errno=98 " bind message. A collision means try again; any other failure means stop. If the returned vector is empty, the existing failure report stays. I still need to check whether any caller sets options_.tlsPort, because tlsPort_ now always comes from the fresh set. Retrying is better than holding the port and handing it over, because slapd has to bind the port itself.

After SIGKILL I hold both ports myself, keyed by port and options_.host, in held_ and heldTls_. start() releases them just before launching slapd, and the destructor releases them after kill(). For SIGSTOP I wait with waitpid and WUNTRACED, retrying on EINTR, until the child is reported stopped. Tests should cover three things: a kill followed by a restart comes back on the same ports, a request made right after SIGSTOP gets no answer, and startup still succeeds when a candidate port is already taken.